The Netpbm (P4/P5/P6) decoder rejects or misreads two kinds of valid files. Comments that end with a lone carriage return, as on old Macintosh systems, swallow the rest of the header. Width fields padded with more than 128 leading zeros are cut short. Both should decode normally, and the public header comment should describe these rules.

Right now a '#' comment runs only to a line feed, both in the scan before the first size and in SkipSeparators. In a CR-only file the comment therefore eats the following sizes and maximum value. TakeToken also takes a limit, and the width is read with kMaxWidthToken (128), so a zero-padded width is split mid-token. I could add '\r' checks in both loops, but that duplicates the rule. I'd rather have one helper that returns the position just past the first CR or LF, or the end, and call it from both places. For SkipSeparators this means stepping over a white-space byte explicitly rather than unconditionally after each comment. A CR LF pair then ends the comment at the CR, and the LF is skipped as ordinary space.

I also drop the token limit so sizes are read whole. Whether the number conversion copes with very long digit runs still needs a look. The doc comment in the API header must state both rules. Tests should cover CR-only P4, P5 and P6 files, including comments between the width and height. They should also cover a width with 129 leading zeros and a height with 300.